When a session on a form has an automatic session name, the tables and other datasets on that form still keep the default session name. They should follow the auto-session's name, including after a rename and when they are placed later. Without that, they work through "Default" instead of the form's own session.

Right now TKELPARSession::SetSessionNames walks its owner's components and updates only TKELPARDatabase instances. A comment even says datasets will join the loop once they exist. Notification works the same way: it binds databases as they are inserted and ignores datasets. So a table created on the form before or after an auto-named session keeps an empty session name and opens through the default session. The dataset interface, TKELPARDatabaseDataSet, now exposes SessionName, SetSessionName and StoreSessionName, so both places can treat datasets the same way they treat databases.

In the owner loop I use SetSessionName, which runs the dataset's own checks (it must be closed), and I skip the call when SameText already matches, the same as for databases. In Notification the dataset has only just been placed, so I write the field directly with StoreSessionName and leave the checks alone. Test: tables placed before and after the session, and across a rename, carry the session's name, open through that session, and a table with another owner stays on "".